The comment in FontFace::textForLayout explains why the text is cut down to what the box can show, but it does not warn that head or middle truncation then shows the end of the kept text rather than the end of the full string. Readers should see that consequence stated plainly. The file also seems to include a header it no longer needs.

textForLayout works out what the box can show. That is as many lines as fit its height, or maxLines if set, and the first line always fits. Each line holds as many of the narrowest characters as fit the width, with kLargestExtent as the fallback when the box does not constrain. The text is cut to that length plus one character, so truncation can still tell that the text goes on. The comment stops there. It leaves out a real effect: when truncation cuts at the head or in the middle, the tail it keeps is the tail of the already shortened string, not of the original text. Someone changing truncation modes could easily assume otherwise, so I am adding that sentence next to the explanation. I am not changing the bounds themselves.

I am also dropping the include of cstring. It is probably unused now, but before removing it I will search the file for strlen, memcpy, memcmp and similar calls so the build does not break. No tests change. An existing head or middle truncation test on long text would already record which tail is shown, and that is worth checking.